CMeter checks in two places, updateErasePixmap and paintEvent, whether its cached erase picture still matches the widget. Each place spells out the same three-part test, covering a null picture, a size mismatch and a stale device-pixel ratio. Keeping two copies in sync is fragile, because one can drift from the other. The wanted outcome is one shared definition of "the picture fits this widget" that both paths use, with no change in behaviour.

Today updateErasePixmap takes the erase pixmap and rebuilds it with NS_GraphPicture::blank when it is null, when its deviceIndependentSize rounded to QSize differs from size(), or when NS_GraphPicture::stale reports it out of date. Otherwise it fills the picture in place with the background colour. paintEvent repeats the same condition against erasePixmap() to decide whether to call updateErasePixmap(nullptr) before handing off to TDoubleBuffer<QWidget>::paintEvent. If anyone tightens the test in one place, for example a new ratio rule, paint and update would disagree. That could mean a repaint loop or drawing a mis-sized picture.

I'll put a small free function in the file's anonymous namespace. It takes the pixmap and the widget and returns true only when the pixmap is non-null, matches the widget's size, and is not stale. Both call sites will negate it. A free helper is better than a member because it needs only public QWidget state plus the existing NS_GraphPicture::stale. Keeping the same operand order preserves the short-circuit, so stale is never asked about a null picture. No other file needs to change. The tests I'd want check that a resize or a ratio change forces a rebuild, and that an unchanged widget reuses its picture.